After an underflow, when the input has nothing ready, the playback queue still mixes the reserve plus the stretch the server already played as silence. The server drops those extra frames as past, so the input is drained for nothing. Only the reserve should be mixed then.

Today `framesToMix` sets `forced` to whatever `writable` asks beyond `buffer_ - reserve_`. After an underflow, `writable` also counts the frames the server played as silence past the end. That debt lands in `forced` on top of the reserve. With a buffer of 49, a reserve of 14 and a 10-frame underflow, `write(0)` mixes 24 frames when only 14 are useful. The first frames written fall into the past and are thrown away.

I'll reason from how much is actually queued. That is `buffer_ - writable`, clamped to 0 when `writable` exceeds the buffer. `forced` is then the reserve minus that amount. When `writable` is at most `buffer_`, this works out to the same value as before, so normal behaviour stays the same. When input is ready, `min(writable, max(ready, forced))` still lets it cover the debt at once.

The test needs a new name. Its second case should first refill with `write(1000)` so it doesn't depend on the first case. It should then pin `write(0)` to 14 after an underflow, meaning exactly the reserve. The `queued` checks go.